The outline's view is a private class nested inside Outline. Nothing outside Outline can name it, and it cannot be declared anywhere else. We want it as an ordinary class in the namespace, so it can be declared, defined and reused on its own, while the outline behaves exactly as before.

Outline declares a nested `class View;` in its private section, right after the Letters struct, and holds it as `View* view_`. A nested class can only be forward-declared inside its enclosing class. Any other code that wants to mention it needs this whole header, and because it is private, it can only be named from Outline's own members. I would rather not make it public and keep it nested, because that still ties every declaration of it to Outline. So I forward-declare `class OutlineView;` at namespace scope ahead of Outline and retype `view_` to match. The rest of Outline's declarations stay as they are.

The definition, probably in the source file, has to be renamed from Outline::View to OutlineView. A nested class gets implicit access to Outline's private members, such as rows_, letters_, rowOf, valid and the user* handlers, and a namespace-level class loses that. I need to check what the view touches. Either it goes through public calls, or Outline grants it friendship. The font fitting for labels is also moving to shared font steps now. Whether the outline's view should use the same stepping needs a look, but it is not required here. Tests should pin down unchanged behaviour: names still fit the room, and expand and press events still reach Outline.